When the registry store file is a symlink, for example one pointing into a dotfiles folder, the first write replaces the link with a regular file. The link breaks and the kept copy stops getting updates. Writes should go through the link so it stays a link.

Today the write path in FileBacking hands path_ straight to ReplaceFileAtomically. That helper probably writes a temporary file and renames it over the destination. A rename onto a symlink replaces the link itself, not the file it points to. So after one WriteDword, the store path becomes a regular file, and the target it used to point at keeps the old contents.

My fix is to resolve the path just before replacing it: std::filesystem::canonical on path_, and the atomic replace goes to that target. If canonical fails, for instance because the file doesn't exist yet or the link dangles, I fall back to path_ so the first write behaves as before. I'd rather not make path_ itself canonical at construction. The link may be created or re-pointed later, and the stat-based change detection should keep following path_, which stat already resolves. The test creates a link to a minimal REGEDIT4 file, writes a DWORD through the link, and checks two things: the path is still a symlink, and the value can be read back from the target file directly.